The text drawer can only put a string straight onto a surface. The program's own message boxes need the glyph coverage of a whole line before anything is drawn, laid out the way the string drawer lays it out. They also need to know up front whether every character of the line has a glyph, so a box the font cannot draw can be drawn another way. This query is wanted, and a test should show it matches the string draw cell for cell and refuses lines it cannot draw.

Today CDdrawText draws Big5 text cell by cell through DrawStringToDesc. A double-byte code takes a 24-pixel cell from the 24-dot font, and a printable single byte takes a 12-pixel cell from the 12-dot font. Nothing reports that coverage without a surface, and nothing says ahead of time that a line has a code the font lacks. The message boxes want both. I am adding a const LineCoverage(big5, width, levels) that walks the line with Big5CharBytes and looks each character up with Glyph24 or Glyph12, using the same advances as drawing, kAdvance24 and kAdvance12. It returns false as soon as a character has no glyph. Only after the whole line passes does it fill one byte per pixel, width by kLineHeight rows, with Level() read off each glyph row. Checking everything before writing means a refused line never leaves half-built levels behind.

The edge cases are a double-byte code the font lacks, a control byte outside 32..127 such as a tab, and a lone lead byte at the end. I expect Big5CharBytes to report 1 for the lone lead byte, and since that byte is above 127 it finds no glyph and the line is refused. That is worth pinning in the test. An empty line succeeds with width 0.

The test builds a line mixing ASCII and Big5, "A中b字". It asserts a width of 12+24+12+24 and then compares every pixel of each cell against the existing Level12 and Level24 helpers at the cell's left offset, so the layout must match the string draw exactly. It adds the empty case and the three refusals, and it needs <functional> for the per-cell level callback.